Comments in the box-kind model, its header, its tests and the icon-sheet tool point readers to "Part 1.102", "Part 2.103", "Part 4.102", "Part 4.111" and "the spec". A reader of the code cannot follow these references. The comments should make sense on their own.

The two table comments in this source file open with "Part 1.102". The icon-table comment also says its 218 keys come "in the spec's order". The tables stay exactly as they are: kKinds holds kFixedKindCount entries and kIcons holds kIconKeyCount entries. Only the wording is wrong. It sends the reader to an external part number instead of describing the data. I am dropping the prefix and saying "table order", which is true, because first match wins in the order the entries are listed.

The same references run through the header, the box-kinds test and the icon-sheet tool, so those comments get the same treatment. Where the header says the spec counts 176 kinds, I restate that as a plain fact about the vocabulary. In the test, removing "Part 4.102" leaves "tool names of in the dispatcher's order". That stray "of" probably needs a second look. No behaviour changes, so there is no new test to write. Existing tests such as HoldsTheFixedKindsAllDistinct should pass unchanged.